The in-memory test table format has no way to declare indexes or to act like a format whose writes move records. Without that, the table's tests cannot cover ordering by IndexFieldNames/IndexName, a missing index failing Open, or repeated Locates staying correct after writes that invalidate ids.

The in-memory table format gives the Table rules tests their data through a shared MemoryTableData holding fields, records (nullopt for a deleted one), a write counter and a refusal message. It does not override indexes() or idGeneration(), so the TableFile defaults apply: idGeneration() returns 0, and indexes() is probably empty by default, which is worth checking. Table now resolves IndexFieldNames against file_->indexes() when it opens, and it rebuilds its search indexes when idGeneration() changes. Those code paths need a format whose behaviour a test can steer.

I add two fields to MemoryTableData: an indexes list and a generation counter, both settable by the test. The format's two overrides just return them. This keeps the format stateless and lets a test declare "PorNome" on NOME, or bump generation to act as a format that split a block. Tests should check that a generation bump leaves Locate results unchanged, and that Open fails when a named index is missing.